The measure API takes measure codes as plain ints. computeMeasure, runMeasureCommand, recomputePlan and the plan's stored code all accept any integer, such as an area count or a taxon index, with nothing to flag the mistake. Measure codes should have their own type throughout this interface, so that the signatures say what they expect and a stray int cannot slip in unnoticed.

Right now this header declares computeMeasure, runMeasureCommand and recomputePlan with an int code, and RecomputePlan::code is an int that defaults to 0 with the comment "0: none". The implementation already switches over named constants like kCodeRichness and kCodeRootDistance, so the code is really an enumeration dressed as an int. I'll switch these signatures and the struct field to MeasureCode and replace the bare 0 default with kCodeNone. The private recomputesItself helper, the Analysis::code field, measureOfCode and runSelectivePlot should follow, so the type runs end to end. I'm not inventing a new enum class scoped inside this header. MeasureCode probably has to stay comparable to ints, because existing assertions such as EXPECT_EQ(p.code, 1) and checks like measureCode == 0 should keep working. I'll keep the "0: none" comment so readers can still map values.

The tests that iterate over int lists need an explicit static_cast to MeasureCode. Where a single literal appears, I'll use the named constant, for example kCodeSelectiveRichness for 22, kCodeMedianQuantitative for 39 and kCodeResiduals for 38, which reads better. Callers passing 1 to runMeasureCommand become kCodeRichness. The tests should still pin down the same plan rules for every listed code. The self-recomputing codes must keep their code and reapply passes. Code 22 must keep the scores uncomputed. Code 39 under Standardise must keep its code, and everything else must fall back to 1 or 0 as before.